The rule for which rows' 3 x 3 windows may hold a NaN is written out twice in the same header. It appears once in the per-row mask and again inside the 8-row block summary, including the widening by a row up and down and the handling of NaNs just above or below the column. If someone fixes or changes one copy, the other silently drifts, and the 8-row fast paths could disagree with the per-row paths. The block summary should follow from the per-row mask, so the rule lives in one place, with no change in the results callers rely on.

Today `nan_window_rows` and `nan_blocks8` each compute the same thing. They OR the `nan_rows` words of the three columns and take `nan_above` and `nan_below` into account. They then widen each word by one row in both directions, carrying row -1 in bit 63 of `previous` and pulling the next word's low bit into bit 63. `nan_blocks8` then folds each 64-bit word into eight bits, one per byte, with the low7 add-and-or trick and the 0x0102040810204080 multiply. Only that last fold is specific to it. The widening is a second copy of the per-row rule, and the two already differ in small ways. `nan_blocks8` ORs in bit `(h - 1) % 64` for `below` inline and never clears bits at or past `h` in the last word. `nan_window_rows` is documented as covering only rows below `h`.

I want `nan_blocks8` to call `nan_window_rows` into a local `near` array of `float_column::words` words, then run the byte-fold over each word. I considered the opposite arrangement, deriving the row mask from some shared lower-level helper that both call. It would add a third function for no gain, because the row mask is already the natural primitive: a block is set exactly when any of its rows is set. The "row -1 in bit 63" comment belongs with the code that keeps that carry, so it moves to `nan_window_rows`. I am also softening the block comment to "may hold a NaN", since the mask is conservative.

On edge cases: the new loop visits every word, not stopping at `64 * k >= h`. That is fine because `nan_window_rows` zeroes those words, so they contribute nothing. The shift `8 * k` stays below 64 only while `words` is at most eight. That is the same assumption the old code made, but I should confirm it against `float_column`. A subtler difference comes from the end of the column. If `nan_window_rows` masks bits at or past `h`, a NaN on row `h - 1` with `h` a multiple of 8 but not of 64 no longer marks the block starting at row `h`. That block lies wholly outside the column, so callers probably never look at it. Still, I need to check the users of `nan_blocks8` to be sure none read that bit. Within the column, any set row still sets its block, so no block that matters is lost.

Nothing else in this header needs to change. The Lanes-sized block helper that follows is a separate function and I leave it alone. The same cleanup is probably going on elsewhere, where the double and single option paths and the test-side kernel lists are being shared. This piece stands on its own, though.

A test should compare `nan_blocks8` against a direct reduction of `nan_window_rows`, one bit per eight rows. It should cover NaNs at row 0 and row `h - 1`, NaNs only above or only below, and NaNs at word boundaries 63/64. It should also cover heights that are and are not multiples of 8 and 64. Filter outputs with the NaN rules should stay identical before and after.